A repository scan always starts up to eight git processes at once, however many processors the machine has. git in a scan is mostly processor work, so on small machines or shared virtual machines the extra processes only queue behind each other and starve the window and the agent while the scan runs. The number of concurrent scans should follow the machine's processor count, with eight as the upper limit.

Today beginScanning calls launchNext maxScansInFlight times, which is the constant 8. After that, each child that ends makes room for the next, so eight git scans can run at once whatever the hardware. Reading packs and hashing the work tree is mostly processor work. On a machine with few processors, eight concurrent scans gain nothing and take processors from the UI and the agent, and on a shared VM from other tenants too. My plan is to keep maxScansInFlight as the ceiling and add a static scansInFlight() that returns half of QThread::idealThreadCount(), clamped to the range 2 to maxScansInFlight. beginScanning takes its launch count from it, and I update the comment on launchNext to match.

The floor of 2 keeps some parallelism on a one- or two-core machine. It also covers idealThreadCount() returning 1 or less, where halving would give zero and nothing would ever launch. I make it a public static rather than a constant so the test can ask for the same value. The test that used to expect exactly eight in flight has to gate on scansInFlight() and compare the observed maximum with it. I also rename it so it no longer promises eight. I fold two wrapped calls onto single lines as well, with no change in behaviour.